The render benchmark's stats mode copies RateBoard.exe and its font into a fresh temp folder, launches it through the local weather server, waits for the board, and measures. All of that setup, launch, board search and teardown is written out inline. If the launch fails, the function returns early and leaves the folder and its files behind. It also sets the proxy variable on the benchmark's own process. Other harnesses that need to drive the real program would have to repeat the same fragile code. The benchmark should rely on one shared, self-cleaning way to run the program, and report the same results as before.

Right now `Stats` does everything by hand. It builds a folder under the temp path named from `GetTickCount`, copies `RateBoard.exe` and `HelveticaDigit.otf` there, and writes the two rate files and a `config.ini` for the requested width and height. It then calls `SetEnvironmentVariableA("http_proxy", ...)` so the child inherits the proxy, and starts the program with `CreateProcessW`. After that it polls `EnumWindows` with `FindBoard` every 10 ms, for up to 30000 ms, looking for the board. At the end it terminates the process, waits up to 5000 ms, closes the handles, deletes the five files and removes the folder.

The cleanup only happens once the launch has succeeded. When `CreateProcessW` fails, the function prints its message and returns 1, and the copied exe, font, rate files and config stay in temp. The proxy variable is also set on the bench process itself rather than handed to the child. Beyond those two flaws, the whole sequence is general machinery for driving the real program: a private folder, launch behind a proxy, find the shown board, tear down. Tests that exercise the actual executable need exactly this, so it belongs in the support library rather than in one benchmark.

I'll move it into `testsupport::ProgramDriver`. Its constructor prepares a folder holding the program and its font. `Folder()` exposes the path so callers can drop in their own data files. `Start(proxyUrl)` launches with the proxy applied. `ShownBoard(timeoutMs)` returns the board HWND, or null if it never appears in time. The destructor ends the process and removes the folder. Tying teardown to the object's lifetime is the point. The early-return path and the no-board path then both clean up without the benchmark doing anything.

I could instead patch `Stats` with a cleanup lambda or a scope guard. That would fix the leak, but every other harness would still copy the window-finding and launch code. The search criteria are easy to get wrong: the clock's band above the board is layered too, so matching on process id and `WS_EX_LAYERED` alone is not enough. The visible check and the `#32770` dialog class have to come along with `FindBoard`'s logic into the driver unchanged.

Some behaviour has to stay the same. The start-up figure still measures from just before the launch to the first sighting of the board, so `start` stays right before `program.Start`. The timeout stays at 30000 ms. The window is still moved to 0,0 only when a board was found. The printed line and the exit condition, a board and at least one weather request, are unchanged. The rate file names with their Chinese characters and the config text are written into `program.Folder()` as before. One thing to check is destruction order. `program` is declared before `server`, so `server` is destroyed first and the program keeps running for a moment without its proxy. That is harmless because the measurement is already over. The driver also has to delete whatever callers wrote into its folder, not just the two files it copied. Otherwise removing the directory would fail, since the bench adds three more.

A test of the driver should pin down three things. `ShownBoard` must return the dialog and not the clock band. After the driver is destroyed, the folder must be gone, whether or not the program started or showed a board. The proxy passed to `Start` must actually reach the child, which a request count above zero on the loopback server confirms.